The FFT test file has drifted from the project's formatting. A stray blank line sits before the relative-RMS-error helper's comment. The ERROR_BOUNDS table is aligned with extra padding. The DefaultPathFollowsTheProcessor expectation is wrapped onto two lines when it fits on one. Nearby source files are being tidied at the same time. The test file should read like the rest of the code, so a formatter run leaves it untouched and future diffs show only real changes.

The test file's behaviour is fine, but its layout does not match the formatter settings the project uses. The ERROR_BOUNDS initializer pads each entry to a wide column, wider than the longest entry needs. That looks like it came from hand alignment or an older column width. DefaultPathFollowsTheProcessor splits its EXPECT_EQ across two lines, and it would fit on one under the wider line limit the other files seem to use. There is also a doubled blank line after max_abs. The neighbouring sources show the same kind of cleanup: the first_pass signature and split4's x_mirror assignment rewrapped, odd_sign broken out of one line, and trailing comments in the header realigned. So the likely cause is a formatter pass that has not reached this file.

I'll format the whole file rather than hand-edit the three spots. That keeps the result consistent with whatever the formatter produces, so the next run is a no-op. The table keeps its four entries per row and only gets tighter padding. Every size and bound stays exactly as it is: 4 at 1e-6, 1024 at 1.040 and 0.9701, and so on. Those numbers are what the accuracy test checks against, so I must not touch them while reflowing.

Nothing else in the test needs to change. No test is added, because behaviour is unchanged. The check is that the suite still builds and passes, with the same bounds for both the scalar and AVX2/FMA paths.